When a step that runs our sips fails on a picture it cannot read, the row reports the raw tool line. A row that draws the same file gives the app's own wording. Both should say the same user-facing reason, without library function or file names.

Today, when a conversion step fails, the reason is the tool's errorLine, or "the conversion failed" if there is none. For an unreadable picture that is sips' own line, "sips: '<source>': unreadable picture: …", and it keeps ImageMagick's backticked function names and libtiff's prefixes. A drawn row instead says "the picture could not be read: …" or reports a damaged or truncated file. The platform already turns such a line into the app's wording, but until now it was internal and needed the source path. So I am making it public with an empty-source form, since a served job's line about its own file leaves the quoted path out. I am also having it drop the noise that names nothing to a user.

In this failure branch I keep the existing fallback and override it only when toolReadingReason returns something non-empty. Other failures, such as a non-picture or a crashed run, keep their current text. Tests should check that the TGA and CMYK-tiled TIFF reasons match between drawn and sips rows. They should also check that JP2 and libtiff reasons lose the trailing OpenJP2 name and the TIFF prefixes.